Startup's user-log hooks do nothing. Setting the user-log info, reporting that a 32-bit startup was forbidden, and waiting for the log thread before exit are all empty, so no startup telemetry is recorded. These hooks should reach the real single-user log.

Right now SetUserLogInfo, SendStartupForbiddenEvent and WaitUserLogThreadForExit are empty bodies. The startup code calls them, but nothing reaches CSingleUserLog. I want each to forward to CSingleUserLog::GetInstance(). SetUserLogInfo passes siteId, kitFlag, workDirectory and mainPid straight through. softwareName and downloadUrl are wide strings, and the logger takes narrow ones, so I convert them with WideToUtf8 from system/text_conversion.h. I convert here, at the boundary, because the UserLogInfo struct probably has other wide-string users. SendStartupForbiddenEvent logs category "Other" and action "32bitStartupForbided", keeping that spelling as the event name. WaitUserLogThreadForExit calls WaitThreadForExit so queued events get sent before shutdown.

The crash handler, diagnostic upload and ShowNotSupportSystemBox stay stubs. A test should check that the info fields arrive at the logger unchanged and UTF-8 encoded, and that the forbidden event uses the exact category and name. The work directory also feeds the day marker, whose own tests cover the empty-path case.